Services taken from a USB phone borrow its lockdown connection by reference, so if a caller keeps a service such as `phone()->sync()` and lets the phone object go, the service is left pointing at a destroyed connection. Some services also open further services on that connection later. Services should keep working for as long as the caller holds them, whether or not the phone object is still alive.

Today each factory in this header, from make_afc to make_diagnostics, takes a `Link&`, and the phone owns the link through a `unique_ptr`. Services such as the crash-report one store that reference and call `link_.start(...)` later from flush(). The app service also needs the link after construction to start installation_proxy again. Once the phone is destroyed the reference dangles. Keeping the phone alive is something callers do not reliably do, so ownership has to be shared. The phone holds a `shared_ptr<Link>`, I add a `LinkPtr` alias, and every factory takes `const LinkPtr&`. A service that needs the link later copies the pointer. A service that only uses it while being built, such as the AFC file service or the profiles channel, can just dereference it. The recovery path that resets and reopens `link_` wraps the result of open_link, which still returns a unique_ptr. Services made before that reset keep the old link alive and do not see the new one. That is acceptable, but it is worth a look.

Every implementation file needs the matching signature change, and each stored `Link&` becomes a `LinkPtr`. A test should get a service, destroy the phone, and then call a method that starts a further service, for example crash-report flush or app uninstall. The call should work rather than touch freed memory.